When the settings file cannot be saved, the message reads "Unable to write to <path>" in English. It gives no reason, and the rest of the program speaks Polish. The message should be in Polish, and it should carry the operating system's reason on its own line, so a user can see why the save failed.

Today unableToWrite in the ini file code throws an Exception whose text is only "Unable to write to " followed by the native path. The OS error is lost by the time it is thrown. replaceFile just folds every failure after temp file creation into a bool: write, flush, close, rename. I want to capture LastOSError at the first failing step, before later calls such as FileClose or FileDelete overwrite it. Then I pass it to unableToWrite, which appends "\r" and the trimmed SysErrorMessage when the error is non-zero. Keeping the first error matters because the close that follows a failed write could otherwise replace the real cause.

The form placement test writes under a "blocker" path that is a plain file, so the system reports ENOTDIR. The test should expect the Polish prefix, the native path, "\r", and SysErrorMessage(ENOTDIR). The test also needs <cerrno> and platform/errors.h. The ini file tests need the same prefix. One of them only checks startsWith, which still holds for the full-disk case.